The photo pane and the profile screen each build, wire and present the library image picker by hand, with slightly different dismissal code. Both should present it in one shared way: choosing a photo closes the picker and hands over the image, cancelling closes it.

Today QXPhotoPaneController::onPickerButtonTapped looks up the ModalPresenter for itself and creates an ImagePicker. It sets a chosen handler that asks the presenter for the picker's own widget to dismiss it, then calls pickerDidChoose through a QPointer guard. It sets a cancel handler that calls dismissModal with animation and presents the picker. ProfileViewController::selectFromAlbum repeats almost the same sequence but dismisses through ModalPresenter::dismissModal. Keeping two copies already lets them drift, so I want the whole sequence to live once on ImagePicker as a static helper. It takes the owner widget and an image callback, and returns the picker, or null when there is no presenter.

The controller then only checks m_picker and m_editor and stores what the helper returns. If there is no presenter, m_picker stays null, as it did before. Capturing this in the callback is fine because the helper guards the owner with a QPointer before calling it. I still need to check that m_picker, probably a QPointer, clears when the picker goes away. Tests should pin down four things: choosing dismisses without animation and delivers the image, cancelling dismisses with animation, a second tap while the picker is open does nothing, and nothing is delivered after the owner is destroyed.